With a PPS reference, the reference pulses are always timed at the fixed default trigger level, even when the user never set one. Pulses whose height differs from that default are then timed at an arbitrary point. Unless a trigger level is given, they should be timed at half their own height, while an explicit level is still honoured. The help footer and the gate-seconds error should also list the harmonic method alongside fit, reciprocal and auto.

Right now the trigger-level callback in DeclareOptions parses the value, rejects it if TriggerLevelValid fails, and stores it in options.TriggerLevel, whose default is 100. Nothing later can tell whether that value came from the user or from the default. ReferencedCounter builds its PPS pulse timer from options.TriggerLevel, so the default silently decides where the reference's edges are timed. The pulse timer can instead take an empty optional and place the threshold at half each pulse's own height. To use that, the counter needs to know whether the user chose a level.

I am adding a TriggerGiven flag to CountOptions and setting it in the same callback, right after the level is stored. I rejected comparing TriggerLevel against 100, because a user who explicitly asks for 100 would be treated as having said nothing. I also rejected turning TriggerLevel itself into an optional, because every other reader of the level would have to change. The flag is set only after validation succeeds, so a rejected value leaves it false. The counter then passes either the level or std::nullopt.

The harmonic method also takes any sample rate and a gate other than whole seconds, so the Reconcile error for --gate with the gate method, and the footer sentence about which methods show uncertainties, both need to name it. Tests should check four things: no level given leaves TriggerGiven false, an explicit 100 sets it, an invalid level is refused and leaves it unset, and the new error text appears.